Counting rooms, by type or in total, opens its own handle to the rooms' file. Today that handle stays open until the function returns, so when the count fails, the read-error warning appears while the file is still held. Also, when the filtered view cannot be opened, the function returns without closing the view. The file should be closed before any warning about the count is shown, and the view should be closed on every path. The returned counts and flags should stay the same.

Both roomsOfType and allRooms wrap the rooms' table in a small OwnRooms class. Its constructor opens the table and its destructor closes it. Because the call to counted(status, count) sits in the return expression, it runs before the destructor. So saveErrorCondition and the warning it leads to happen while our handle is still open. In roomsOfType, a failed view.open() returns {0, true} straight away and skips view.close(). The class is used in only these two places, and it hides the order in which things are released.

I will drop OwnRooms and open and close a plain Table inline. Scope-based cleanup only earns its keep if something can throw between the open and the close. Here the open, the view setup, the counts and the closes probably don't throw once the file is open, though that still needs checking against Table and View. I'll record that reasoning in a comment so nobody reintroduces the wrapper without a reason. In roomsOfType I fold the early return into an opened flag. The count is then taken only when the view opened. The view is always closed, then the table. Only after that do I either call counted or return {0, true}. The comment explaining that a failed view open has already shown its own warning stays.

I also need to confirm that the error state saveErrorCondition picks up is not reset by closing the table first. Otherwise the warning could stop naming the rooms' file. Tests should cover these cases: a normal count for a type and for all rooms; a failed recordCount or view count, which should still yield the error result; a view that fails to open, which should give {0, true}; and in each case, the file and view should be left closed afterwards.